The helper that turns lone surrogates into the replacement character sits in the header describing what "stats.json" can hold. Yet the meetings JSON code uses it too, which has nothing to do with stats bounds. Give it a home of its own so each file depends only on what it needs.

Right now stats_bounds declares `storableText`, which swaps each lone surrogate for the replacement character, along with the `replacement` constant. That is why the header includes QString. The stats writer, the `Stats` counting code and the meeting JSON reader all call `stats_bounds::storableText`. The meeting code includes stats_bounds only for this one function. UTF-8 cannot hold a lone surrogate no matter which file is written, so this is a text concern, not a bound on stats.

I'll move it to a `lone_surrogates` header under the name `replaced`. The constant and the QString include come out of stats_bounds, and every caller gets updated. The meeting file then drops stats_bounds completely. The stats files keep it because they still use its other bounds. The implementation moves over too: the stats_bounds source file probably holds the body and needs it removed. Behaviour should not change. Tests should pin down that a lone high or low surrogate becomes U+FFFD, that a valid pair is left alone, and that a plain string comes back equal. This matters because the warning in `warnOfWhatIsStoredOtherwise` relies on that equality.